Step-list files can be written in a code page other than the system's, but today the launcher reads every entry as though it were in the system's text, upper-cases it, and stores only that result as a plain string. Each entry should be read in the code page of the list it came from. The chosen step file should keep enough about where its name came from that it can be opened correctly later. Its ready/not-ready status should still be judged from the name's text.

The launcher state currently takes an UpperCaseFn, AsciiUpper by default, and stores the result in stepFile_ as a std::string. ResolveStepFile runs the entry text through that function and classifies the chart status from the result. That throws away the code page of the list the entry came from. Swapping in a different upper-casing function cannot fix this, because the function only ever sees text and never knows which list produced it. So I am replacing the function with a ListTextRules reference, AsciiListRules by default. The rules have two jobs. At load time, CodePageOf decides each list's code page; LoadStepLists takes the rules and records the result in LoadedList. At resolve time, NameOf turns an entry and its code page into a StepFileName. The state holds the rules by reference, so they must outlive it, and the header should say so.

stepFile_ becomes a StepFileName. StepFile() still returns its text, so existing callers keep working, and a new StepFileName() accessor exposes the whole name. Resetting it to {} still clears the choice before anything can throw. The "NONE" entry has no list, so it keeps the system code page. RunPaxte and the app frame have to pass rules rather than an upper-casing function. A test should check that entries from different lists carry their own list's code page and raw entry, and that status is still judged from the name's text.